Window control names that arrive as text (for example from a JSON design) cannot be looked up safely today. A name should resolve to its row in the control table. An unknown, miscased, padded or empty name should give a clear "not found" result, so that it can never be used to index a row.

Controls live in WindowControls, a table of ControlCount rows, each with a Latin-1 name. Text names come in as QString, probably from the JSON design. I need one lookup that turns such a name into a row. A bare index with a sentinel value could be mistaken for a real row, so I return std::optional<std::size_t> from ControlIndex. A miss is then std::nullopt, and a caller has to check before indexing. The header where the table lives needs the function, and it needs to pull in optional. Any callers that match names by hand probably should switch over, but that still needs a look.

The test should pin two things. First, every row's own name, turned into a QString with fromLatin1, must map back to that same row. Second, near misses must give nullopt. These are a name absent from the design ("PB2"), a lowercase variant ("pb1"), one with a trailing space ("PB1 "), and a null QString. So the lookup stays exact and case-sensitive, with no trimming.